Scanning a large mesh spends too much time per polygon on the surface name. Each polygon's name is measured again for the copy into its record, for the lookup of an earlier record with that name, and for the index entry. On meshes with around a million polygons this cost adds up. The name should be measured once per polygon and reused. The results must not change: a polygon without a surface still gets the empty name, and duplicate names still mark both records as pass-through.

Today ScanPolygon takes the surface tag from mesh->polTag as a plain C string and replaces null with "". It hands that string to CreateBoneRecord, which runs strlen to size the block and copy the name. AppendCheckingName then calls nameIndex.find(record->name) and, when no earlier record has the name, nameIndex.emplace(record->name, record). Each of these probably turns the C string into a key by scanning for the terminator again. So one name is walked several times per polygon, and the new benchmark over large meshes is the place this would show.

My plan is to measure the tag once, in ScanPolygon, as a std::string_view, and pass that length along. CreateBoneRecord takes the view, copies exactly size() bytes and writes the terminator itself. Its header comment now states that the name holds no zero byte, which holds because the tag is a C string. AppendCheckingName takes the same view for the lookup. A null tag becomes an empty view, so unnamed connectors still share the empty name and link. I need to confirm that CreateBoneRecord handles an empty view with no data the same way it handled "".

The index key must not point at the host's tag buffer, which may not outlive the call. So the key I store is a view over the record's own copy, record->name, using the length already known. The lifetime therefore stays tied to the record, as it does now. The bad_alloc path stays the same. Tests should cover: a repeated name marks the first and the new record, three records with one name mark all three, and null-tagged polygons match each other and match a polygon tagged with the empty surface name.